Several native-binding files each define their own copies of the same trivial natives: ones that return undefined, false, true, null or an empty array. Some copies go by different names for the same behaviour, such as Ignore versus Nothing, or Yes versus True. We want a single shared definition of each that every installer uses, so the stubs stay consistent and the duplicates go away.

Today the bitmap file has a file-local NATIVE(Nothing) that returns an empty Value. It is used for BitmapData's lock and unlock and for the setter of Bitmap's pixelSnapping. The media, display and ui files each carry their own Nothing, Ignore, False, Null, Yes or EmptyList with identical bodies. The ui file is getting a shared namespace, answer, which holds Nothing, False, True, Null and EmptyArray. It sits outside that file's anonymous namespace so the other files can reach it.

In this file I delete the local Nothing and point the three uses at answer::Nothing. The shared Nothing is the same as the local one, so behaviour should not change. I still need to make sure a declaration of the answer natives is visible here, probably through a shared header. Otherwise the name will not resolve. I also need to check that no other local Nothing remains in scope here to clash with it. A test should confirm that lock and unlock still return undefined and that setting pixelSnapping is still silently accepted.